Every benchmark hard-codes its own minimum run time: one second each for the 50k-item cycle benchmarks, a tenth of a second for the cache ones. Exercising the whole suite just to check that the benchmarks still build and run, for example in a quick smoke pass, therefore takes far longer than needed. The suites should keep their normal timings for real measurement but also be able to run briefly as a smoke check, without editing each file.

Right now the four cycle benchmarks here, BM_Cycle50kAllChange, BM_Cycle50kTenthChanges, BM_Cycle50kNoChange and BM_Cycle50kAllChangeAsText, each call MinTime(1.0) directly on the registration. That value is baked in per benchmark, so nothing outside the file can shorten it for a smoke run. The cache benchmarks have the same problem through their file-level constant of 0.1 seconds. I want a single shared helper in a common header, BenchSmoke.h, that decides the minimum time. Each registration then routes through Apply with a templated function, MinTimeMs<1000> here and MinTimeMs<100> in the cache suite. That keeps each suite's intended duration visible at the call site, now in milliseconds, while letting the helper cut it short, probably based on some smoke-mode switch. Apply takes a plain function pointer, which is why a template instantiation fits better than a lambda with captures.

Unit(kMillisecond) stays as it is, so reports look the same. Any other benchmark files that still call MinTime directly need the same treatment, and the header has to be reachable from the benchmark targets' include paths. A check should confirm that without smoke mode each benchmark still runs for its stated minimum, and that with smoke mode the whole suite finishes quickly and every benchmark still runs.